The pricing benchmark's threaded DefaultPrice figure reports only lines per second of wall time. It can't be compared with the reference's per-CPU-second rate. It also doesn't show whether the second pass really reads from the read cache or keeps missing because of spurious invalidations. I want that pass reported as a warm-cache run, with these figures:

- wall-time and process-CPU-time rates for one and two threads
- the one-thread CPU rate as a ratio of the reference
- the share of that pass's reads served from the cache

When TARVEL_BENCH_CACHE_FILES is set, I also want a per-file breakdown of what the cache holds.

Today ThreadedRate starts a clock, spreads the lines over the threads (line i to thread i mod threads), joins them, and returns lines divided by wall seconds. RunPricing calls it for one and two threads and prints both rates, their ratio and the core count. Wall time alone blurs two questions. One is how much work a line costs. The other is how well two threads overlap. Nothing in the output compares the cost with price.reference.perCpuSecond, which is the per-CPU-second figure the report already keeps for the reference.

I'll have ThreadedRate return a small pair: a wall rate and a CPU rate. The CPU rate comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read before the workers start and after they join. That clock counts every thread of the process, so the two-thread CPU rate shows whether each line costs more under contention. The wall ratio still shows the speed-up. I could time each worker with a per-thread clock and add the results up. The process clock is simpler and covers the same span. It also picks up whatever else the process does in that window, but during the join nothing else should run.

These calls come after the first pricing pass, so the cache already holds what the lines read. The heading should say "again, the cache warm" so the numbers aren't read as cold ones. To show the cache is really warm, I'll take Counters() after the run. The earlier snapshot in cache already exists, so I can work out the pass's hits as a share of its hits plus misses. This matters because the read-cache side is changing at the same time. Opening or closing a connection used to show up as -shm writes and closes, and those counted as changes. With those invalidations gone, the warm pass should be served almost entirely from the cache. A low percentage would point straight at a remaining false invalidation.

For the per-file view, the benchmark needs ReadCache::Files(), which lists each live FileCache's path, entry count and bytes under the cache's locks. It also needs the FileFigures struct in the header, which means including vector there. Printing a line per file would clutter the normal run, so it stays behind the TARVEL_BENCH_CACHE_FILES environment variable, checked with getenv. Every worker prices lines on whatever thread it runs on, and I should probably check that the transcript and UI settings paths they touch can take concurrent callers. The mutexes going into those are part of the same effort.

No unit test fits a benchmark printout. When I run it, I'll check these things:

- the one-thread CPU rate sits close to its wall rate
- the two-thread CPU rate doesn't collapse
- the hit percentage for the warm pass is near 100 %
- the per-file listing appears only when the variable is set